The local serial port and the network serial port each keep their own copy of the "device may be gone" handling: flags, deferred check and decision. The two copies already differ in small ways. Loss detection should behave the same for every back-end and live in one place, so that new back-ends get it without copying it.

Today QtSerialComm keeps m_lossSuspected and m_lossCheckQueued. When it sees an error, it defers CheckForLoss through a queued invokeMethod, because closing from inside QSerialPort's processing is not safe. Its private DeviceGone() const then decides whether to call DeviceLost() or just clearError(). NetworkSerialComm has the same machinery, with a socket-state test as its decision. Each back-end also resets the flag itself in DeviceOpen and DeviceClose. I am moving the flags and the suspect, deferred-check and immediate-check paths into SerialCommBase. The base resets the flag when the port opens and in DeviceLost. Each back-end supplies only DeviceGone(), which can no longer be const, and, where it needs one, DeviceStillThere(), which for Qt is clearError().

The header drops the private members and declares the two overrides. The write failure path calls CheckLossNow before it throws. The line readers use LossSuspected(). The network back-end used to ignore suspicions while m_opening was set, and the shared path has no such guard, so I still need to check its callers. Tests should cover these cases: a burst of errors queues only one check; a passing error leaves the port open and clears the error; a real removal raises DeviceLost exactly once; and reopening does not carry over a stale suspicion.